The demo host opens the plug-in's editor and, with --screenshot and --frames, writes the window's picture after N frames. That only ever captures the editor's opening view. When the editor has other views or pages reached by clicking, a headless run has no way to get there, so those views can't be screenshotted or checked unattended. I want a command-line option that clicks the editor at given window pixel coordinates, repeatable and applied in order once the editor is running. Then a scripted run can switch views before the screenshot is taken.

Today the options cover --vst3, --seconds, --scale, --screenshot and --frames. run_main_thread opens the editor in a top-level window, then loops on loop.run_once and window.process_events until the window closes, stop() is set, or the screenshot frame count is reached. Nothing ever sends input to the editor, so a screenshot run always shows the editor's initial state. The fix is to inject pointer input from inside that same loop. The loop already knows the frame count as editor.ticks() minus first, and that is a natural clock for timing the input.

I'll add a repeatable --click X,Y option, parsed with sscanf as "%d,%d". A malformed value exits with code 2 and a message, matching how unknown options are rejected. The points go into a vector in Options in the order given, and the usage text mentions the new option. The header comment at the top of the file should describe it as well.

The clicks go through synthetic X events sent with XSendEvent to the editor's child window, the first entry of window.children(), rather than to the top-level window. The plug-in's own window is the one that listens for pointer events. Delivering to the child means its event handling sees coordinates local to it. Because the editor fills the window, those coordinates should probably match window pixels, but I still need to check that children() returns the editor first and that the host window exposes display().

A bare press alone may not work. Many toolkits track hover and only act on a release over the same widget they saw motion over. So each click becomes four steps: motion to the point, press, release, then motion away to (1,1) so hover state doesn't linger into the screenshot. The player doesn't send each step on a fixed frame. It sends the next step only once the frame count has reached 20 plus the step index times 3. The 20-frame start gives the editor time to map and draw, and the 3-frame gap gives it time to react between steps. If the child window doesn't exist yet, the player returns without advancing, so nothing is lost. A single index, click times 4 plus step, tracks progress and stops once every click is done. Each send is followed by XFlush, since the loop might not flush before the next frame.

One edge case is that the --frames budget must cover the clicks. With N clicks the last step fires at about frame 20 + (4N−1)·3, so a short --frames will end before the clicks finish. I'll leave that to the caller rather than extend the run silently. Another is that hosts without a timer let frames advance on the editor's thread. The player reads ticks each iteration, so it still follows real frames, but a step may come late, and never early. Including Xlib here ties this file to X11. That seems acceptable since the host window already appears to be X-based, but it's worth confirming.

For testing, a headless run with --screenshot and one --click on a known tab should produce an image that differs from the plain run and shows the target view. A malformed --click should exit 2. A run with no clicks should behave exactly as before, since the player does nothing when the list is empty.